The fuzz target for the .tr reader checks only the parse-then-merge route: it parses the text into groups and merges those. Files are now loaded by merging straight from their text, and nothing checks that this route agrees with the other. I want the fuzzer to show that merging from the text gives the same catalogues as merging the parsed groups. When a file is refused, it must name the same line and reason and leave the catalogues unchanged. The target must also follow the renamed entry and translation types.

Today the target parses the bytes with ParseTr. On refusal it checks that the line lies between 1 and the file's line count and that the reason is not empty. On success it writes the groups, reads them back, and merges them into catalogues that register `first` as "First" and `second` with no module. Then it checks that every translation's key answers with a non-empty text that survives a charset round trip. The loader now merges straight from the text through the shared item reader. A mismatch between that route and ParseTr plus Merge(groups) would go unnoticed: a different error line, a partial merge before an error, or a different result.

For a refused file I build two catalogue sets, registered the same way. I merge the text into one, require it to fail with exactly ParseTr's line and reason, and compare its Export() with the untouched set. Export covers every catalogue's translations, so a partial merge shows up as a difference. For an accepted file I merge the text into a third set registered like the existing one and require success and an Export equal to the group-merged catalogues. Reusing `line` and `reason` there is fine because the reader resets them on success. Comparing exports is better than repeating the per-key lookups, since it catches extra or missing translations as well as wrong ones.

The loop over entries has to move to LngEntry, LngTranslation and `translations`. I also update the header comment to say both merge routes agree.